The deferred composite still samples the G-buffer normals (sNormalMaterial) in every variant. It only needs them for the editor's view of the normals. Outside that view, the light image's alpha can tell which pixels are surfaces. The sample's composite should stop reading the normals, and its expected sampler set should say so.

Today this test expects the sample's composite program to bind sAlbedo, sTextureDepth, sNormalMaterial, sMetalnessRoughnessMaterialTags, sShadow and sTargetPrevious. The sample's core has no voxel light, fog, reflections, ray tracing, particles or wireframe, so the normals are not needed for any of those. The composite probably read them only to tell surface pixels from the background. The light pass can carry that instead in its alpha: 1 where it shaded a G-buffer surface, 0 on the background. With that, the composite can drop sNormalMaterial unless the editor's normals view is on.

Here I only drop sNormalMaterial from the expected set and leave the other samplers and sTargetPrevious as they are. The shared kAlwaysRead set shrinks to four images. The variants test should check that the normals are read exactly when the editor view is on. A separate test should pin that alpha 1 takes the surface terms (here distance fog) and alpha 0 leaves the lit colour as it is.